Several editor dialog tests are weaker or more roundabout than they need to be. The 511-character kanji title case only checks that 1022 bytes were stored, not which bytes, so a wrong encoding of the right length would pass. The "every way out but OK" test rebuilds the whole default database file by hand and compares it byte for byte, which breaks on any unrelated layout change. The movement-key test reopens the editor once per key. The tests should pin down exactly what matters, in fewer and plainer steps, and each table row should carry its real expected value.

In EachOpeningStartsAfreshAndEveryWayOutButOkStoresTheEntryAsItWas, every case ends by comparing Bytes(Disc_Database_Path()) against a string I build by hand. That string has the section header, EntryType, artist, title, numtracks, three track lines, order and numplay, all joined with CRLF. The test cares about one thing: leaving the dialog by any path other than OK must not store the user's edit. Requiring the whole file to match an exact layout ties the test to key order, line endings and fields it never touches. Reading the artist back with Stored(Section(), "artist") and comparing it to cd_defaults::kArtist states the intent directly. Since the typed artist goes through every way out, the artist is the field to check. The hand-built defaults string and its track helper then have no use left and can go.

In NamesHoldOneLineOfWhatCodePage932AndTheDatabaseKeep, the 511-kanji row has std::string(1022, '\0') as its expected value. That value is a placeholder, and the loop has a special branch keyed on size 1022 that checks only the length. So the table lies about what gets stored, and the check cannot tell a correct CP932 encoding from any other 1022 bytes. I will build the real expected bytes before the table. The two-byte pair the comment gives as 漢 in code page 932 is repeated 511 times and placed in the row. With every row holding a true value, the size-based branch goes away.

That also lets the three-way check collapse into one comparison. Where c.stored is empty (the refused rows), nothing is read, and "" is compared with "". Everywhere else, Stored(Section(), c.key) must equal c.stored exactly. One point to watch: the ternary mixes a string literal and a std::string. It should resolve to std::string, and the comparison against c.stored should still hold. The '?' scan of the whole database stays as it is, so a lossy substitution anywhere would still be caught.

In OnlyAPlainLeftClickOrAMovementKeyChoosesTheTrackThatModifyWrites, the loop calls Edit once per key. For each key it waits for the window, focuses the list, presses the key and rejects. That costs six dialog openings, and it only ever tests each key from a fresh state with nothing chosen. I will open the dialog once and press a sequence of keys: Up, Down, End, Home, PageDown, PageUp, expecting rows 1, 2, 3, 1, 3, 1. After each key, Chosen() must be exactly that item and edTrack must show that row's name.

This ordering covers more than the old loop did. Up comes first, while no row is chosen yet, and must land on row 1. Each later key now moves away from a row that is already chosen, so a key that fails to change the selection shows up. Before, PageDown and End only ever started from nothing. I will add a short comment above the sequence about the starting state. Because Edit no longer runs inside a loop, the final reject moves outside the key loop. The structured binding over a braced list of std::pair works with the first element spelled as std::pair{...}, which deduces the rest.

The same tidying runs through neighbouring test files, such as folding per-field font assertions into one summary string and merging a separate playing-disc test into the arrival table. This file simply follows that direction. Each test should still fail for a real regression: a wrong default artist after Cancel, wrong bytes for the kanji title, or a movement key that does not choose the expected row.